When a run picks its device by number with -d while other jobs hold some devices on the bus, the devices those jobs hold are dropped from the candidate list. Every device after one of them shifts down a number, so "-d 1" can land on a different device than the operator meant. Numbers should keep naming the same device however many other runs are busy, and only the open of a held device should be refused. When a run by number finds nothing, the operator should be told which held devices are off the bus, so they can wait or pin each run to its port.

Today FilterCandidates, when policy.lockForJobs is set, inspects the port lock of every candidate that passes the pinned-port filter and whose port is non-empty and differs from our own. If another job holds it, the code reports that port and skips the candidate. That fits enumeration by allow-list. For selection by number it is wrong, because dropping an entry renumbers everything after it. I'll add a keepNumbering field to PortPolicy and skip the lock-based exclusion when it is set, so held ports stay in the list and only their open is refused. The pinned-port filter stays as it is. LoadICTypeIni sets keepNumbering before its DEV_OpenDeviceByICIni loop.

One gap remains. A device held by another run may be off the bus during that run's reset, and then nothing can count it and the numbers still shift. I can't fix that in enumeration, but I can say so when the run by number opens nothing. For this I need a way to list the ports other jobs hold. Enumeration can't provide it, since the device may be absent. So PortsHeldByOtherJobs walks PortLockDirectory with a non-throwing directory_iterator and accepts only names shaped "port-<path>.lock" whose middle passes IsPortPath. It keeps entries where InspectPortLock reports held and sorts them by port. A missing directory yields an empty list. The caller compares this list with the ports currently enumerated and warns about each held port that is absent, unless the run is pinned.

Tests should check three things. First, with keepNumbering set, a held port stays among the candidates. Second, stray or badly named files in the lock directory are ignored. Third, the listing comes back in port order.